A connection kept open while the database file is compacted in place must keep working against the new file. The test for this only checks plain inserts, though. It does not cover setup that belongs to the connection itself, such as a custom SQL function registered on it. Such setup has to survive when the connection moves to the replacement file. If it is lost, any statement that relies on it fails after a compaction, even though the connection looks healthy.

The test opens a Database on a layer db and inserts a row. It reads the rows back through a RowReader and records the file's inode. Then it runs CompactInPlace and asserts that a different inode now stands at the path. After that it inserts again, both directly and inside BeginTrans/CommitTrans, and expects all rows back. That proves the connection reaches the new file. It says nothing about per-handle state. A scalar function registered on the old sqlite3 handle would not exist on a freshly opened handle, so a reopen that forgets to replay it could still pass this test.

I want to pin that down without adding a separate test. The connection takes setup callbacks through addSetup, which receives the raw sqlite3 handle. Inside one I register tvl_test_mark with sqlite3_create_function_v2. It appends "!" to its text argument and returns the result with SQLITE_TRANSIENT, since the QByteArray is temporary. Both the first insert and the post-compaction insert go through tvl_test_mark. If the function were missing after the swap, that insert would fail.

The expectations change to "before!" and "after!". The transaction row stays a plain literal so it still checks ordinary writes. The order stays sorted by FID: "after!", "before!", "in a transaction". The callback has to be registered before the first Execute, because it has to hold on the original file as well as the replacement.